Turning on the popup-management Internet feature through SetInternetFeatures has no visible effect. A page that calls window.open from script while loading still asks the host for a new window, and OnNewWindow2 fires as if the feature were off. The header says pages may not open windows without a user gesture while this feature is on, so hosts that rely on it to block script popups get popups anyway. With popup management on, a page's script must not reach the host's new-window handler. With it off, the handler must still be asked as before.

Right now the feature set is a static inside the browserhost focus-fixes source. CoInternetIsFeatureEnabled and CoInternetSetFeatureEnabled are declared next to TSxtControl, and SetInternetFeatures writes the masked set straight into that static. The comment says WebocPopupManagement is read where it applies, but I expect nothing in the web engine consults it before a page runs script, so window.open goes through unchanged. The web engine side (QtWebBrowser) sits under platform and should not reach up into browserhost for this state. That layering is probably why the check never got wired in.

I will move the feature state and the two functions down into platform/webcontrol, in a FeatureControl.h that takes the feature constants such as FEATURE_DISABLE_NAVIGATION_SOUNDS and FEATURE_WEBOC_POPUPMANAGEMENT. The list of which features the engine acts on moves with it, and the TSxtControl comment will point there. SetInternetFeatures keeps its contract: an empty set changes nothing, and any other set turns its members on and every other feature off. It now does this by calling CoInternetSetFeatureEnabled for each feature below EntryCount instead of assigning the static. DisableNavigationSounds in TSextant switches to the new constant, and its source includes FeatureControl.h in place of FocusFixes.h.

In QtWebBrowser::startLoading I set QWebEngineSettings::JavascriptCanOpenWindows to the opposite of the popup-management flag. That setting covers windows opened without user interaction, which matches the intended meaning. Reading the flag on every load means a change between navigations takes effect on the next page. Calls from a user gesture should still get through.

The test serves a page that calls window.open and then sets its title to "done". It runs twice. With only popup management on, OnNewWindow2 must never be called. With Feeds and XmlHttp on, it must be called exactly once. The handler cancels each window, and the test puts the feature set back to XmlHttp when it finishes.